Today the IBM grid-material record can only be read back from a result file, in both its 130 and 140 versions. We need to write version-140 grid-material records too, with the table count taken from the table itself, so writers can produce these files. Version 130 should stay read-only.

Right now CPZARRecordIBMGridMatl_130 and _140 are empty final subclasses. Each version is registered on its own with CPZARRecordRegistrar. _Scan reads the fixed fields, then m_nNumTable, then that many table entries. Nothing writes the body. The other IBM records (fatigue, fat-mat, grid info, ID arrays) are moving to the shared version templates in PZARRecordVersions.h: TPZARRecordReadOnly for 130, TPZARRecord_140 for 140, and a single TPZARRecordRegistrar_130_140 registrar. So I'll follow that pattern here rather than hand-write a new subclass.

I'll add a static WriteBody(IRecordD*) that takes a small data carrier wrapping a TMPUMatD. It fails if the cast fails, if there is no file, or if the table size is more than INT32_MAX. Then it writes the fields in the same order _Scan reads them, with the count taken from m_aTable.size(), followed by the array. A test should write a record with a non-empty table, scan it back, and check every field and the count. It should also check that a bad data object returns 0.